Building the project with GCC produces a warning in AutoMapSensor::setPoint. The compiler reports a write past the end of the empty points container, even though setPoint checks the index first. The warning is noise in the build log and could hide real problems. The sensor's point storage should build cleanly with no warning. Saving, restoring, adding and setting points must keep working exactly as they do now.

AutoMapSensor keeps its auto-mapped sample points in a QVector<SensorPoint> m_points. setPoint rejects any index that is negative or not below m_points.size(), warns, and returns. GCC still flags a write in setPoint. The cause seems to be that an empty QVector points at Qt's shared empty block. The compiler treats that block as a fixed, tiny object, so it sees a possible write past it, even though the bounds check rules that path out at run time. I could silence the warning locally with a pragma, or reshape setPoint. But the cause is the storage type, so I'd rather make m_points a std::vector<SensorPoint>, which has no shared static empty block. A short comment at the member will explain why.

The switch affects every use of the member. append becomes push_back. reserve in restorePoints takes a size_t cast of the qint32 count. That count is already checked against the data, and the reserve happens only when bytesLeft is non-negative. addPoints needs a std::vector parameter and an insert at end() in place of +=. The qAsConst wrappers in updateGeometry and save are no longer needed. The bounds test in setPoint compares a size_t cast of index, which is safe because the negative case fails first. m_samplePoints remains a Qt container, so its reserve gets an int cast. The header's addPoints and points() signatures change, so callers that pass or hold a QVector probably need a look.

A test should cover a save and restore round trip of several points, addPoints appending after existing points, and setPoint with -1, size() and a valid index.